The setup verbs AppSetupX, ModSetupX and SingleAppSetupX_s each repeat the same startup code. Each one completes and publishes the installer arguments record, writes its begin line and then runs. AppSetupX and ModSetupX also repeat the "load an ini store or log two lines and return RETURN_UNABLE_OPEN_INI" block, and both carry their own copies of the start, progress callback and user-data fields. These copies can drift apart. I want the shared sequence in one place and each verb reduced to what is really its own. Return codes, log text and the published values must stay the same.

Today, RunAppSetup fills the published InstallerArguments record with the common arguments and builds an InstallerArgumentsPublisher on kInstallerArgumentsKey. It commits through PublishInOneBatch, logs "AppSetupX Begin" and runs an AppSetupRun. RunModSetup and RunSingleAppSetup do the same with their own begin lines. The publisher has to stay alive for the whole run, probably because it takes the record back when it is destroyed. So I want one template, PublishAndRun, that takes the record by value, fills it, publishes it, logs the begin line and then invokes a callable while the publisher is still in scope. A plain "publish" helper that returns would end the publisher's life before the run starts, so a callable is the right shape. SingleApp's reset of *a.verified goes inside the lambda, after the begin line, which is where it sits now. ModSetup currently builds its run object before logging. Building it afterwards looks harmless, but I should check that the constructor has no side effects.

The ini loads in LoadStores and ModSetupRun::Run go through LoadSetupIni. It takes the store, the path, the failure line, the path label and the log file. It logs the failure line echoed and the path line plain, then returns RETURN_UNABLE_OPEN_INI. The existing calls use the member Log(..., true) and Log(...). I need to confirm that Log writes to a_.logFile with the same echo behaviour as LogLine, because otherwise the output changes. LoadStores keeps its order, halcyon.ini first and the module ini second, and stops at the first failure.

The duplicated start, callback and userData fields move into a SequencedSetupArguments base. The base also gains a TakeProgress method that sets the three fields. I also add short comments saying that the per-verb published fields and the registration log lines differ on purpose, so nobody folds those together next. Tests should check three things: an unreadable ini still gives RETURN_UNABLE_OPEN_INI with both log lines, the record is published before the run body executes, and each verb's begin line appears exactly as before.